When an export replaces an earlier export folder of the same name, two real-world situations have no test. First, the earlier folder may be a link to a folder elsewhere, such as a Unix link under Wine. The export must not delete or write anything through that link, and the final message must say that nothing was changed. Second, another program such as an indexer or virus scanner may open the freshly written folder and never release it. The earlier export must then be restored under its own name, and the new export must be kept where it is. The message must tell the user where each of the two folders is. Both outcomes need to be pinned down by tests so they stay true.

The existing ExportCommandTest cases drive the whole export through runExport. They answer each message box in turn and check the texts that appear. They also call temporaryEntries to confirm that no folder with the kExportTempPrefix is left on the desktop. From these tests, the replace path probably works like this: the export is written into a temporary folder, the earlier folder is moved aside, and the new one is renamed into its place. ALockTakenWhileTheQuestionIsOpenKeepsThePreviousExport covers one way this can fail. Two others are untested: a link where the earlier folder should be, and a new folder that cannot be renamed because someone holds it open.

For the link case, I build a real directory "outside" with a keep.txt in it. Then I make the output folder a Unix link to it. Typing CON as the name exercises the reserved-device mapping as well, since outputFolder gives the name with a fullwidth C. Creating such a link only works under Wine, so when it fails the test skips rather than fails. I also have to stop the fixture from cleaning up that path as an ordinary folder, which is why the entry is popped from made. The cleanup of the link is done by hand, as a link, so it never recurses into the user's folder. The test then checks four things: the third text equals removeFailed(folder), keep.txt is untouched, no document appeared inside the outside folder, and no temporary entries remain. This rules out the worst outcome, where the earlier folder is "removed" through the link and the user's files are deleted.

The held-folder case is harder to make deterministic. I need another process to grab the temporary folder while the export is still writing, and to keep it. I use a small helper process started from the box callback when the second box appears, which is probably the confirmation right before writing begins. It watches the desktop for the temp-prefix pattern and opens the match with read-write access. The "-1" argument probably means it keeps holding indefinitely. The export itself then has to take long enough that the helper wins the race. So I generate a large study database of 40000 questions with the study generator, point database-path at it, and use planExport to learn the folder name the export will choose.

I considered faking the failure inside the export code rather than using a real external holder. But the point is to check the real sequence of renames and the recovery when the final rename cannot happen. A real open handle exercises exactly that, and on Windows the rename is refused for a directory that another process has open.

The expected outcome should be pinned as follows. The helper reports "held" and exits with 0. Exactly one temporary entry remains, and it is the new export, left as it was. I add it to made so the fixture removes it afterwards. The earlier folder is back under its name, with old.txt intact. The third message states both paths in full: that the written folder could not be given the name folder because another program is using it, and that the new files are at the kept folder. I compare the whole Japanese text so that any wording drift shows up. Finally, the kept document must end with the closing tag "</pss-db>\n", which proves the new export was written completely and not cut short.

Both tests depend on support that probably has to exist elsewhere: link helpers for Wine, the holding helper process, and the study generator. The export code itself probably needs the restore-and-keep path and the matching message. Those still need a look and may need adding.